Loading a configuration file should take it whole or not at all. Today, when a read fails partway through, the reader has already parsed and applied every line before the failure. Which error the caller sees then depends on how the stream machinery reports the failure. Separately, `CfgFile::parse` only accepts a stream, so tests, fuzzers and benchmarks that already hold the text must wrap it in a string stream first.

`parse` should accept the configuration text directly. `load` should report a failed read as "Failed to read "<path>" file up to the end: <system text>" before anything of the file is parsed.

Right now `load` wraps the `FILE*` in `CfgFileBuf`, a streambuf whose `underflow()` refills a 64 KiB buffer with `fread`. When `fread` returns nothing and `ferror` is set, it saves `errno` and throws. The `istream` catches that and sets badbit, which ends the `getline` loop. After the loop, `parse` checks `!in.eof() || in.bad()`, then uses `dynamic_cast` on `rdbuf()` to find a saved errno, falling back to `lastCRTError()`.

That works, but the design has two weaknesses. First, it relies on the stream turning an exception thrown from `underflow()` into badbit rather than into a partial line. Second, every line before the failure has already gone through `addProperty` and section handling. The only thing that saves the caller is that the failure check runs after the loop. The `dynamic_cast` also ties the generic stream overload of `parse` to one particular buffer class.

I'd rather separate reading from parsing. A small `readAll` helper will grow a `std::string` one 64 KiB chunk at a time, calling `fread` into the new tail and shrinking the string back to what was actually read. A full chunk means the loop continues. A short read with `ferror` set captures `lastCRTError()` immediately, before any message building can disturb errno, and throws the "Failed to read … up to the end" exception. A short read without an error is the end of the file. `parse` then takes a `std::string_view` and splits it on `'\n'` itself. `load` becomes a single call, and `parse` no longer carries any read-error logic.

I could keep the streambuf and simply read into a string through the stream. But that keeps the exception-to-badbit dance and the cast, and it still leaves `parse` demanding a stream. Switching to `std::ifstream` is ruled out because some libraries report a failed read as plain end of file. Holding a configuration file in memory is cheap, and the string_view parsing also drops a string copy per line.

The line splitting has to match what `getline` did. Text ending in `'\n'` must not produce an extra empty line, and the loop condition `start < text.size()` handles that. A final line with no newline is still taken. Empty text yields no lines. Line numbers count the same way. `'\r'` is left in the line exactly as before. `findSeparator` moves to `string_view`, and the header's `end` becomes `close` so it doesn't clash with the line-end variable.

Elsewhere, the header drops `<istream>` and adds `<string_view>`. The comments need rewording so that `load` owns the open and read errors and `parse` owns only the missing-']' error. Tests, the fuzzer and the benchmarks pass text straight to `parse` and stop including `<sstream>`. `bench_support::StringReader` may then be unused, which needs a look. The fuzzer's comments about the reader's "buffer" should say "read" instead. The old `FailingBuf` test no longer applies, since `parse` cannot see a read. Its replacement should load `/proc/self/mem`, a regular file whose first read fails, and expect the exact message ending in `strerror(EIO)`. It should skip where that path isn't a regular file.